The end-to-end GUI test leaves intermediate screenshots in its artefacts directory. The directory is meant to hold only the numbered step pictures that document each run, but the scroll measurement also drops a throwaway picture there. Reading back a saved step picture also has a side effect: it silently changes the running step counter, so later step pictures can get the wrong number or overwrite earlier ones. The artefacts directory should contain only the numbered step pictures, and looking one up should leave the step numbering as it is.

Today every screenshot goes under `artefacts`, the per-test directory under the build tree that `MakeData` wipes and recreates. `ScrollEast` takes a picture after each burst of clicks only to measure the shift with `BestShift`, and it writes that to `artefacts + "/scrolling.xwd"`. That file is never a step picture, but it lands next to the numbered ones and stays there after the run. Separately, `Artefact(number, name)` loads an earlier step picture by assigning `step = number` and then calling `StepPath(name)`, because `StepPath` only knows how to format the global `step`. Any caller that fetches an old artefact in the middle of a scenario rewinds the counter, and the next screenshot reuses or skips a number.

For the scratch pictures I want a second directory, `scratch`. The sandbox already gives each test a private directory through `sandbox.dir()`, and that fits: it is temporary and not kept as a build artefact. I set it in `MakeData` alongside `artefacts`, and `ScrollEast` writes its measuring picture there. I'm not creating a temp dir by hand, because that would duplicate what the sandbox already does and would need its own cleanup. One thing to check is whether the sandbox directory already exists and is writable by the time `ScrollEast` runs. It should, since `MakeData` writes `tamrel2.cfg` into it through `WriteFile`.

For the counter, I give `StepPath` an explicit number overload and keep the one-argument form as a thin wrapper over `step`, so existing callers don't change. `Artefact` then builds its path from the number it is given and no longer touches `step`. I'd rather do that than save and restore `step` inside `Artefact`, which would keep a hidden dependency on global state for no reason. The new overload formats with `snprintf`, so I include `<cstdio>` explicitly instead of relying on a transitive include. The prefix buffer stays 8 bytes, which is enough for the "%02d-" prefix at realistic step numbers.

A test should check two things. After a scenario that scrolls, the artefacts directory holds no `scrolling.xwd`. And calling `Artefact` mid-run leaves `step` unchanged, so the following step picture keeps its expected number.